The recorder can capture a take and export it to MP3, but there is no way to listen back to what was just recorded without leaving the app. The window should have a Play button, reachable by a keyboard mnemonic, that plays the last take from its start. During playback the level meter, waveform and spectrum views should follow the sound, and the activity line should show progress. Pressing Play again, Stop, Start Recording or closing the window should end playback. Play should do nothing while a take records. Failures should be reported on the status line in plain words.

Today the window handler drives a take and exports: onCommand routes Start, Stop, Export MP3 and Pause. onAppMessage repaints the level meter on WM_APP_LEVEL_UPDATE, pacing screen-reader readings through levelReadingPace, and it updates the activity line from the take's figures. onStop only clears isRecording. Nothing plays a file back. The playback engine itself probably lives in capture/playback_thread.h, with playWavFile, beginPlayback/endPlayback, publishedPlaybackFigures and a PlaybackOutcome. My job here is to wire it into the window: a command, the thread start, the messages and the cleanup.

For the thread I follow startRecordingThread's pattern and add a virtual startPlaybackThread on MainWindowShell so the tests can stub or pass through it. It has to be counted with notePlaybackStarted and notePlaybackFinished so the process can wait for a detached playback before it exits. The count must be taken before the thread exists. If std::thread throws system_error, I undo the count and return false. onPlay then closes the activity line's playback with playbackEnded and shows PLAYBACK_THREAD_FAILED_TEXT.

onPlay is a toggle. It is ignored while isRecording or recordingThreadActive is set, because the take's file is still open. If activityLine.playback() is nonzero, onPlay calls endPlayback and lets the done message restore the activity line instead of doing it inline. Otherwise it takes an id from beginPlayback and clears the waveform and spectrum buffers and the spectrogram history, as Start does. I put that clearing in a small helper so it takes each mutex in turn. onPlay then records the path and marks the activity line. I keep the path in a file-local playbackPath rather than reading savePath at the end, because a later Start changes savePath and the error text must name the file that was actually played. Like a take's Start, Play cancels a close that is waiting for an export.

Every way out ends the playback. onStop does, since the header will say Stop ends a take and a playback alike. onStartRecording calls endPlayback before the save dialog, because the user may choose the very file that is playing and creating it would truncate it under the reader. onClose and onDestroy also call it, onDestroy because the window can go without a close request and the process waits on the thread.

For messages, the meter work in the level update moves into a showLevel helper so a playback's progress drives the meter and the screen-reader pacing the same way a take does. WM_APP_PLAYBACK_PROGRESS compares wParam with activityLine.playback() and drops stale progress from a playback that has already ended. WM_APP_PLAYBACK_DONE packs id and outcome like the export messages, so I decode it with exportMessageId and exportMessageValue. playbackEnded rejects an old id. playbackStatusText maps each outcome to text: empty for Finished and Stopped so the status line is left alone, specific wording for bad file names, open and format failures, missing or lost devices and read errors, and a generic line otherwise. I also add IDC_PLAY with value 15 to the command ids.

Tests should drive a real playback thread over a fake output that never finishes. They should check that Play during a take leaves activityLine.playback() at zero. They should check that Stop, a second Play, Start Recording (with its dialog cancelled) and close each end the playback, and that the done message then clears the activity line. The keyboard test should map 'L' to IDC_PLAY.